The Qt shell starts the main form, but the CD player and the entry commands are never hooked up. Users can't reach CD playback or the entry actions from the application. Both should work once the main window is open, and be detached cleanly when the app exits.

Right now main builds the catalogue and a TMainForm, wires the splash and the status sink, shows the window and runs the event loop. Nothing connects the CD player or the entry commands to that form. The entry layer probably reaches the CD through a global that SetEntryCd sets. While that global is unset, entry code that wants the CD has nothing to call. So I create the player with InstallCdPlayer(mainForm, *catalogue) and wrap it in a CdSpelerEntryCd that lives on main's stack. I hand its address to SetEntryCd, then register the commands with InstallEntryCommands. I do this right after mainForm is built and before the splash and quit-when-ready handling, so the wiring is in place before anything can fire.

The global holds a pointer to a stack object, so I clear it with SetEntryCd(nullptr) after exec returns. Otherwise it would dangle while locals are destroyed. I should still check whether the early-return and quit-when-ready paths also need that reset. A test should check that entry commands reach the CD once the form exists, and that the global is null after shutdown.